The purchasing detail list and the purchase price list show some columns under their internal field names instead of Chinese captions. This covers goods attributes such as WareS02 through WareS12 and the line's colour, size and properties. Operators then see raw identifiers like "WareS12" or "WareColor" as headers. Every column offered to the operator in these lists should carry its configured Chinese caption, so the lists read the same as the rest of the program.

Right now ApplyBuyLineDisplay labels the buy line set by hand. It loops over the twelve WareSFld fields and sets the three colour, size and property fields from the WareColorLabel, WareSizeLabel and WarePropLabel captions. Other data sets that carry the same attribute columns, like the one behind TBuyAprice, probably get no such treatment, so they fall back to the field name. The number attributes WareF01 … WareF05 are also not covered by the hand-written loop. Rather than copy that loop into each list, I'm putting a single WareCaptions::Apply(TDataSet&) next to Caption. It walks the fields and matches names case-insensitively against TextNames() + NumberNames(), plus the three line attributes with the "Label" suffix. ApplyBuyLineDisplay then calls it instead of the loop. While there, the pure price and pure fund fields get the same formats as the taxed ones so they never show in exponent notation.

The test loads the common settings and builds TBuyDetails and TBuyAprice. It pins a couple of concrete labels: WareS02, WareColor against WareColorLabel, and the twelfth WareSFld of the price list. It then sweeps every field with OfferedToOperator() and requires a Han character in its Label. "ID" is the one allowed exception. That way any column still showing a raw name fails with its field name and label in the message.